When the login program cannot finish a login (the page is unreachable, or it turns out to be a file to download), the client learns nothing until it times out or the program ends. The program should be able to report a failure with a reason. That failure should end the client's wait at once, and the client should be able to read the reason.

Today the exchange block has only one way to end well, kDone. The client's GiveUp returns a bool that tells whether a result showed up after all, and WaitResult maps kDone to RESULT_READY and kAbandoned to give_up_code_. The destructor calls GiveUp for any state other than kDone or kAbandoned. A failing program can only exit or go quiet, so the caller gets PROGRAM_ENDED or TIMED_OUT with no reason. I am adding a kFailed end state. The program writes it together with a reason. GiveUp must then report which end state won, so it returns kDone, kFailed or kAbandoned instead of a bool. A small EndCode turns that state into a wait code. This keeps the direct-state path and the two give-up paths from each repeating the three-way choice.

GetFailure mirrors GetResult. It refuses null arguments and any state other than kFailed. It also refuses a reason_length over the maximum, and it sets the length even when the buffer is too small. The destructor must treat kFailed as final. The tests should check several things. Invalid reasons are refused without taking the slot. The first valid failure ends the wait with LOGIN_FAILED, and a repeated wait gives the same code. After a failure, no result can be written and no second failure is taken. A late failure after a timeout is refused. Null arguments are rejected. A download page or a closed port should end the login as failed.